The health verdict still reports loss on the first leg, or between entry and exit, long after that loss has stopped. The uplink and chain loss rules compare what we sent against what the entry and the exit say they received, counted over the whole life of the tunnel, so one bad stretch early on keeps weighing on every later verdict. The gap-based loss already ages out over the far end's last few ledgers. These rules should do the same, without a clean link tripping them through counts read at different moments.

Today `first_rule` sets `L` to `tx_at_ledger` and `P` to `peer_rx.value_or(0)`, both totals since the tunnel began. The first-leg rule fires when `minus(L, P)` is at least a fifth of `L`, measured through `times_at_least(..., 5, L)`. The entry-versus-exit comparison does the same with `tx_data_at_exit` and `*exit_rx`. A tunnel that lost a large share early stays over that line until enough clean traffic dilutes it. `LossWindow` already solves this for `expected`/`received`, but it only holds that one pair, and only one window exists per track.

I want the window to carry both directions of a ledger: what the far end says it sent us against what had arrived here, and what we had sent against what it says it received. All four numbers have to come from the same instant, the ledger's arrival. If our sent count is read at a later pass, it runs ahead of the peer's received count by whatever went out meanwhile. On a clean link that skew alone can cross the one-in-five line. So `Counts` gains `sent` and `peer_received` plus a defaulted `operator==`. A new ledger is now any change in the counts rather than a change in `expected` alone. Probably the stored ledger also needs to record what we had received by its arrival, so the inputs feeding this are taken at that moment. That part of the ledger bookkeeping still needs a look.

The exit has its own ledgers on their own clock, so it gets a second window, `exit_loss`, fed with only the sent/received pair. Sharing one window would push an exit ledger each time a direct one changes. I'd rather not inline that plumbing at the call site in `read_health`. A small `weigh_over_windows(track, in)` fills `expected`, `received` and the four new window fields in `HealthInputs`, and the caller replaces its three lines with one call. The old `kSilence` sentinel stuffed into `received` no longer fits once there are four fields. I replace it with an explicit `before_silence_` optional: set once on the first silent pass, with the window cleared. When traffic resumes and the counts still equal that mark, I return nothing; once they differ, I drop the mark and start afresh.

The rule that asks whether the exit has gone quiet stays on totals on purpose. `tx_data_at_ledger` against `tx_data_at_exit` is already a gap the exit's next ledger closes, so nothing old lingers in it. Windowing it would only shrink it toward zero. But its guard used to come from the outer `L >= 100`, and `L` now means the window. So I move that check inside the rules that use `L` and give the quiet-exit rule its own `tx_at_ledger >= 100`, keeping its old gate.

Edge cases: a counter that goes back on any of the four fields means an end restarted, so I clear the window. The window keeps `kLedgers` entries and reports nothing until it holds two. With nothing reported, `L` and `X` are zero and the `>= 100` guards keep the loss rules quiet instead of dividing by noise. The silence mark compares whole `Counts`, so a ledger that only moves the sent side also ends the silence.

Tests: the existing verdict cases need the window fields set alongside the totals. I'll add one where the totals show 30% loss but the window is clean, and it should come out working. Beyond that, a simulated link is worth writing: steady rates, a delay, ledgers every few seconds, passes at an offset, and cut spans. With it I can check that a clean link never trips the rules from read-time skew, that a real cut is seen, and that it ages out after a few ledgers.